The kit's headers sit in directories that do not fit their roles. The device-build header lives under the device directory even though the main loop owns it. Timers and frame stats sit under loop, and the clock and asset cache sit in kitmisc. Reorganise the layout so each header sits where its role belongs, and update every includer so the tests and the app still build. Keep include blocks alphabetically sorted so they stay tidy.

This settings-dialog test includes the device-build header from common/kit/device, and it puts the lifecycle fixture from tests/common/kit at the top of its project include block, ahead of everything under common/. The move puts kit_device_build.h under common/kit/loop. This file therefore has to point at the new path or it stops compiling. Nothing else in its includes changes location, so the devicecatalog, kitgui, kitsettingsdlg, state and window includes keep their current paths.

I am also sorting the block alphabetically. That pushes tests/common/kit/lifecycle_fixture.h to the end rather than leaving it as a special first include. The same treatment applies to the other tests and sources that use moved headers such as kit_timers, kit_frame_stats, kit_cursor, kit_clock and asset_cache. Because this is only a path and order change, the evidence that it worked is a clean build of every translation unit, with the existing tests still passing unchanged. I still need to check for any remaining reference to the old device or kitmisc paths, for example in build files.